In the voicemail record window, nothing tells the user when the microphone goes away or changes. If the sound server moves capture to another device, the window stays silent. If a take gets no sound at all, the user is not told whether the earlier good recording survives or has been lost. If the device fails partway through a take, the user sees an error box and is left guessing about the take. The window should say in plain words what happened to the microphone, keep the previous take when a new one captured nothing, and keep a half-finished take when the device fails. The next "Record" should then start the device afresh.

Today the record window wires the recorder's captureError signal straight to an error dialog and does nothing else. The window has no place to show a lasting status, so a device switch reported by the sound server is never surfaced. After a failure mid-take the window carries on as if it were still recording. The recorder now also emits deviceChanged and nothingRecorded. The window needs a word-wrapped status label in its layout to show these, so the message stays visible after any dialog is closed.

I'm routing captureError to a member, captureFailed. It writes "The microphone cannot record: …" to the label. If the draft mode is still Recording, it calls stop(), so the audio captured so far becomes the take and the buttons go back to the after-recording state. Then it shows the error. Calling stop() reuses the normal path, which sets the slider length, rather than building a separate abort path. deviceChanged only sets the label. nothingRecorded checks whether the high-quality file still exists. If it does, the text gains "The previous recording is kept." The same text goes to a warning dialog. record() clears the label at the start of each take, and a failed start writes its reason there as well as in the dialog. Because the recorder seems to write into a part file next to the final one, deleteWorkingFiles must remove those part files as well, using VoicemailRecorder::partPath for both the high and low files.

Edge cases include an empty take when no earlier file exists, where the "kept" sentence has to be left out. An error that arrives while the window is not recording must not trigger stop(). After a failure, the next startRecording has to start the device again, not reuse a dead one.

The test records a one-second tone and saves the file's bytes. It then fires onDeviceChange and checks the exact label text. Next it does a record and stop with no sound and checks that the dialog and label carry the combined text, that the file bytes are unchanged, that the slider maximum stays at 1000, and what the buttons show. Finally it pushes half a second of tone, fires onError, and checks that recording has stopped, the dialog text, a slider maximum of 500 and the button state. A quarter-second take afterwards must bump capture->starts by one and give a slider maximum of 250.